Several image sources keep their own private copies of the same little-endian read and write helpers (16- and 32-bit get/put). This includes the DIB code, the icon-directory parser and the icon writer. The bitmap scaler also lives in a loosely named header and sits under a namespace, mGDIp, that no longer describes what it does. We want one shared set of little-endian helpers and the scaler filed as a proper image-module component with a matching name. The byte layouts and scaling results must not change. This cuts duplication and keeps the format code consistent.

Right now this file opens with an anonymous namespace that defines PutLE16, PutLE32, GetLE32 and GetLE16 by hand. The icon-info parser has its own GetLE16 and GetLE32 with the same bodies, and the icon writer has its own PutLE16 and PutLE32. All of them do plain byte shifting into or out of a uint8_t pointer. Nothing is wrong with any one copy. The trouble is that there are three copies of the same code, so any fix or audit has to happen three times. The scaler is declared in "Resample.h" inside namespace mGDIp, and Stretch32Into calls it as mGDIp::ScaleBGRA. The name suggests a GDI+ wrapper, which it is not.

I am adding a shared header, image/mLittleEndian.h, with a namespace mLittleEndian that exposes Get16, Get32, Put16 and Put32. Each file that used the local helpers includes it. I would rather not rename every call site to a qualified name. Instead I add using-declarations inside the existing anonymous namespace, so the call sites only lose the "LE" infix. That keeps the edits mechanical and easy to read. I could have left the old names as thin wrappers, but that keeps the duplication in spirit and defeats the point.

For the scaler I move the header and source under image/ as mResample.h and the matching .cpp, and rename the namespace to mResample. The signature stays the same. In this file the only change is the include and the ScaleBGRA call in the interpolate branch of Stretch32Into. The Qt-side header that included "Resample.h" needs its include updated as well. I should also check the build files and any other callers for the old path or namespace. A stale reference would only show up as a compile error, but it is better found now.

Semantics need care. The shared helpers must match the old bodies exactly. Put16 writes the low byte first, and Put32 writes four bytes from least to most significant. Get16 returns a uint16_t built from p[0] | p[1] << 8. Get32 widens each byte to uint32_t before shifting, so the top byte cannot trip a signed-int overflow. Callers cast the results themselves. CreateFromPackedDIB reads width and height as int32_t(Get32(...)), and the icon parser does int16_t(Get16(...)) for type and count. Those casts stay at the call sites. The helpers must keep returning unsigned types of the same widths, or the negative-value checks could change. Create and Save write header_ and the BMP file header with the same offsets as before. PixelBGRA still packs the fetched BGRA bytes through Get32.

Alongside this refactor, other tidy-ups are moving in the same direction. The default screen colour constant moves from mDialogColor into ColorValue as DefaultScreen. A Qt colour conversion moves into ColorValueQt, and a startup test now uses ColorValue::DefaultScreen. None of that touches this file, but it is part of the same consolidation and should build together.

For tests, the existing DIB round-trip and icon save and load tests should pass unchanged, because the bytes are meant to be identical. A small direct test of mLittleEndian would be worth pinning down. It should cover round-tripping values with the high bit set, such as 0x8000 and 0xFFFFFFFF, and check the byte order at each offset. If a scaling test exists that compares ScaleBGRA output, it only needs the new namespace. The numbers it checks should not move.